Reading a JSON5 text without collecting checkpoints costs more than it should. The reader keeps entering its out-of-line checkpoint routine at item boundaries even when there is nowhere to record checkpoints. Number scanning, which sits on the same hot path, also does more work than it needs to. I want a read with no checkpoints to pay nothing for the checkpoint machinery, and number scanning to be leaner. Events, number classification and checkpoint placement must not change. This reader is the fast path the pipeline relies on, so its per-token overhead shows up in every analysis.

Today `note_checkpoints_in` sets `next_checkpoint_` to `p_` whether or not a `ReadCheckpoints` is given. The reader probably calls `note_checkpoint` once its position reaches `next_checkpoint_`. That routine is marked `[[gnu::noinline]]`, and when `checkpoints_` is null it returns at once without moving `next_checkpoint_`. So a read that notes no checkpoints likely makes that out-of-line call at every BeforeItem point, for nothing. The bookkeeping meant to be cheap when unused is costly exactly when it is unused.

The fix I prefer is to push the schedule out of reach instead of adding another null test on the hot path. When `note_checkpoints_in` gets a null pointer, it sets `next_checkpoint_` to `end_`. `note_checkpoint` also sets it to `end_` in its null branch, so any stray entry turns itself off. When checkpoints are present nothing changes: they are still added at `position()` with the open state and conversion, and the next one is still scheduled `spacing` bytes on, or at `end_`. The main case to check is calling `note_checkpoints_in(nullptr)` after checkpoints were being collected, so the schedule does not keep a stale nearby target. A checkpoint may still be noted if the reader stands exactly at `end_` with a null pointer, but that takes the null branch and does nothing.

The second cost is `scan_number`. It returns a four-field `NumberScan` struct holding the end, the start of the digits and two flags. It is always-inlined into `read_number` and also used by the read-point logic and `may_go_on_from`. I will make it return just the end pointer, or null when no number starts there, and report the two flags through reference out-parameters. This is more likely to stay in registers, and it lets the Infinity, NaN and hex cases return early instead of nesting the decimal path in an else branch.

The flags are cleared at the top, so the early returns and the null returns all leave both false, as before. The digits pointer goes away. `read_number` instead finds where the magnitude starts by skipping one leading `-` or `+`. That matches what the scan skipped, and plain integers are always decimal, so the two agree. The test for a negative sign moves to the top of `read_number`. The 18-digit limit, the exponent-digit cutoff above 4 and the 308 bound all stay exactly as they are.

Every caller has to change with the signature. The read-point helper and `may_go_on_from` compare the returned pointer directly and pass dummy flags. The header comment now names `may_go_on_from` instead of the `number_end` it mentions today. While I am nearby I will also drop a stray blank line after `position()`.

Tests should pin down that a read without checkpoints produces the same events as before. They should check that checkpoints are still recorded at the same positions with the usual spacing, and that switching to null after collecting stops further noting. For numbers they should cover `+5`, `-0`, `-5`, an 18-digit integer against a 19-digit one, hex with a sign, `Infinity`, `-NaN`, `.5`, `5.`, a lone `.`, large and long exponents, and a float whose integer digits plus exponent is just under or over 308. They should also cover a resume point that sits right after a number, so that `may_go_on_from` still rejects texts where the number runs on.